The HUD top-line drawers for the one-player, two-players-by-turns, two-players-together and time-trial modes still run through nullable hook pointers. Score popups and HUD icon animation are in the same state. These are now real game code. They should be called directly, and the level-flow test fixture should keep working against the real top-line functions rather than depending on hooks that will no longer exist.

The test fixture's Variants struct fills each mode-specific hook with a placeholder: Routine<12> through Routine<15> for the four top-line variants. Its install step then writes those into g_callDrawTopLineOnePlayer, g_callDrawTopLineTwoPlayersTurns, g_callDrawTopLineTwoPlayersTogether and g_callDrawTopLineTimeTrial. In the same move, those four globals go away from the hooks header and source, along with g_callUpdateScorePopups and g_callAnimateHudIcons. Elsewhere, GameMain sets g_hudTopLineFn to DrawTopLineOnePlayer, and the frame tables switch to STEP for UpdateScorePopups and STEP_UNLESS for AnimateHudIcons. The fixture's assignments would therefore stop compiling.

I could keep fake routines for the top line and hand them to the fixture some other way. But the fixture exists to check which variant the level flow selects. Pointing topOne, topTurns, topTogether and topTimeTrial at the real DrawTopLine* functions from game/hud.h keeps that identity check meaningful, since the flow probably compares against those same function addresses. So I include game/hud.h, set the four fields to the real functions, and drop the four hook writes. The other placeholders and their hooks stay as they are. A test should pin that each mode picks its matching real top-line function.